The log viewer and the about box each have a static ShowModal helper that the main window calls. That puts the opener's decision, whether to show the dialog at all, inside the dialog classes. The dialogs should just load and display, and the main window should own when and whether they appear modally.

Right now FrmDisplayLog::ShowModal builds a viewer parented to owner and calls exec() only when Load() returns true. FrmPingAbt::ShowModal loads the box and always calls exec(). The header comments describe the main window as going through these helpers. One log viewer test even calls ShowModal(nullptr) to check that an empty log never enters a modal loop, counting message boxes. I'll drop both static helpers and rewrite the header comments: the viewer is shown modally only when Load found something, and the about box is loaded and then shown modally.

The rule that an empty log shows nothing has to live at the call site. The main window's handlers, still to be checked, probably need to construct each dialog on the stack with the window as parent and call Load(). They then exec() the viewer only on a true result, but exec() the about box unconditionally. The ShowModal block goes out of the viewer test. The remaining assertions still pin the prompt text and the dialog staying hidden.